Every time a dialog or secondary screen opens in kelvar-raid, the game creates a brand-new native window, and every time one closes, the window is destroyed. On some platforms this churn is slow and makes windows flash or jump. Closed windows should be kept around and reused for the next window instead, so opening and closing screens is quicker and looks steadier.

Right now the Window constructor always calls SDL_CreateWindow, with the caption, a centered position, the scaled client size and SDL_WINDOW_HIDDEN. The destructor forgets the renderer's cached text, destroys the renderer, then destroys the window. So every short-lived dialog pays for a full native window create and destroy. I want a small pool of parked windows in its own header. The constructor first asks it for a window at the scaled size (w * scale_, h * scale_). If it gets one, it only sets the title with SDL_SetWindowTitle. If not, it falls back to today's create call. The destructor tries to park the window and destroys it only if parking is refused. The renderer is still destroyed either way, so only the bare window is reused.

The pool has to take care of a few things itself. A parked window must be hidden and given the requested size on reuse, and it should probably be re-centered too, because the fallback path centers. The pool needs a cap, so that a refusal falls through to SDL_DestroyWindow, and it must free any remaining windows at shutdown. The existing null check and error message still cover the case where both paths fail. A test should check that a window closed and then reopened reuses the same SDL window with the new title and size, and that the pool frees everything when it is full or the program exits.